Today every backup the install journal makes lands in TEMP, or in the Windows folder's Temp when TEMP is too long. That covers files it replaces, the previous shortcut, and the saved uninstall key. The run has its own protected folder and wants these backups kept there, not in a shared temporary folder. The journal should accept a folder from the run and name every backup in it. If that folder is too long to name a file in, the result should be no backup at all, never a silent fallback to TEMP. With no folder given, behaviour stays as it is.

Right now the file-level helper backup_folder() picks TEMP when it is no longer than longest_temp_folder, and otherwise falls back to the Windows folder's Temp. MakeBackup(path, copy) always asks that helper, so every RecordFile, BeginShortcut and BeginUninstallKey call ends up naming its backup through GetTempFileNameW in one of those shared places. There is nowhere for the caller to say "use my folder". The header needs a stored folder on InstallJournal, with a setter and a getter. The run then gives its private folder once, and each of the three call sites passes it through.

I'll rename the helper to default_backup_folder() so it isn't confused with the new member. I'll add a MakeBackup overload that takes a folder. An empty folder means the default, and the old two-argument form forwards to it with an empty string, so callers outside the journal keep their behaviour. A given folder must not quietly fall back to TEMP, because that would defeat the point of asking for a private location. So I'll apply the same longest_temp_folder bound to whatever folder is chosen and return an empty name when it is too long. The existing callers already treat an empty backup as "none": RecordFile sets backup_is_copy only when the name is non-empty, and BeginUninstallKey returns early. A rollback then leaves that entry alone, as it already does for over-long paths.

Tests should check four things. Moved and copied file backups both land under the given folder with the "tal" prefix, and a rollback restores the originals and empties the folder so it can be removed. A given folder of around 250 characters yields no backup, and no stray file appears there or in TEMP. Clearing the folder goes back to TEMP. The saved uninstall key also goes to the given folder. The temporary-folder code that chooses the run's folder probably also has to leave room for these names, which is worth checking there too.